Parts of the source have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments in structs no longer line up, and wrapped lines do not match what the formatter produces. The code should read as the formatter would lay it out, so that later diffs show only real changes and a formatting check passes cleanly.

In this header the Qt includes list QPair before QMap, which breaks the alphabetical order of the rest of the list. In ShareDescription, the trailing comments on sets, setId and dotMm start in different columns from the comments on participant, blockWidth and construction beside them. The same kind of drift shows in other files. It appears in an include order, in comment columns in ThresholdOptimum, and in lines wrapped at a width the formatter would not choose. Examples are shareName, prepareBasis, the kSingleValued table and the pdftoppm call in the print test.

I want the formatter's own output and no hand-tuned alignment, so the next formatting run leaves these files alone. Nothing about behaviour may change. Field names, default values such as layout being "expanded" and the comment text all stay as they are. Only whitespace and include order move. No new test is needed. A clean formatter check and the existing test suite passing unchanged are enough to pin it down.